When the protocol has no greeting, every accepted client that has not yet sent anything keeps a full I/O buffer for as long as it stays silent, up to the dialogue timeout. Many idle connections can therefore tie up buffer memory for nothing. A silent client should hold no buffer until it speaks, and it should still be closed when the dialogue timeout expires.

Right now AcceptClient, when protocol_.greeting is null, calls PostRead with x->buffer and kIoBufferSize and passes dialogueTimeoutMs_. The buffer is therefore pinned from accept until bytes arrive or the timeout fires. The relay path already avoids this. RelayReadStep drops the buffer back to the pool and posts a readiness wait, and the read completes with a pooled buffer. I want the accept path to use that same step instead of a second buffered read. To keep the deadline, RelayReadStep and WaitReadable need a timeout_ms parameter that defaults to 0 and is forwarded to PostReadable, so a wait that lasts too long completes with 0 bytes and ETIMEDOUT. The greeting path stays as it is, since it has to send from the buffer.

There is a catch in the completion port. read_ready and write_ready start out true, so a first readiness wait fires immediately. A silent client would then wake at once and probably take a buffer. This is only correct if registration reports data that is already on the socket as an event of its own, so I start both flags false in the Slot defaults and in Associate. The part of the test that expected an immediate first wake and an EAGAIN Receive has to go, along with the "known to be empty" prime in the close test. A new test should pin down that bytes written before Associate still complete the first PostReadable and can then be received.